The cow card redraws whenever the KOROVA cursor moves while the window is in front. Any code that walks the table therefore changes the card under the user, and that code has to suppress it with a flag. The card should follow only the cow the user picks in the list, by key or click.

Today the constructor installs two hooks on the data module. cowWindowActive calls isActiveCowWindow, which checks that the window is visible and is QApplication::activeModalWidget. refreshCowCard is called on every cursor move while the window is in front. Because of this, FormActivate and settleUnsaved wrap their walks in db::Freeze over cowRefreshSuppressed, and the destructor has to null the hooks. This couples the data module to the window. The card also depends on a global modal-widget test and on every walker remembering the freeze. I'd rather tie the card to the list's rowChosen signal, which fires for the user's choice. Then a programmatic next() moves only the list's highlight. With that, the hooks, the destructor, isActiveCowWindow, the freezes and the QApplication include can all go. The handler still runs inside the view's signal, and with unsaved edits it still defers followCurrentCow through runLater, with following_ keeping it to one deferred call. The comments on followCurrentCow change to match, and BullWindow gets the same treatment.

The flag checks in the other CowCard tests go. The old suppression test becomes TheCardFollowsTheUsersListNotTheCursor. It should check that korova.next() leaves Edmat on "Мать 55" while the list row becomes 1. It should also check that Down and Up keys and a click on row 1 move the card and the recNo, with no messages prompted.